The batch window cannot yet take a year of person-month rows under the 2019 cumulative law the way the command line does. Users want to open such a sheet in the window, edit cells, rows or pastes, and see the same figures, counts and totals row as the command line. Exporting from the window should give the command line's output exactly. An exported file opened again should be computed afresh, not have its old results read in as input. When a sheet is refused under one law, the message should say if the other law reads it.

Today the monthly reader does everything itself. `Reader` holds the header's titles, roles, amount indices and the found columns of 工号, 姓名, 月份 and each amount as private members. `MapHeader` and `FindColumns` are private, and `ParseCells` is a member that takes a span of cells and leaves views pointing into the reader's own `error_` until the next call. `Tally` sits in an anonymous namespace in the source file. That works for a pipeline that streams a file once. It does not work for a window that keeps its rows packed in its own store and re-reads any one of them after an edit, without a `SheetSource` behind it.

So I want the header's meaning to stand apart from the reader as a plain value. That value is `Columns`: titles, roles, `amountOf`, the column of each role and each amount, built once by a static `Of` that returns a Result and fails the same way `MapHeader` did. The reader then holds one `Columns`, and `Titles()` just forwards to it. Reading a row becomes a free `ReadCells(columns, year, problem, record, error)`. The caller owns the error string, so the window can keep one reason per row. I could instead wrap each stored row in a throwaway `SheetSource` and reuse `Reader`, but that is awkward. The reader's single error buffer would also be overwritten by the next row while the window still points at the last one. `Skim`'s comment then refers to `ReadCells`, and the `<span>` include goes because nothing takes a span any more.

A table typed from scratch has no header to read, so `Forms()` gives the forms' own columns. The window also needs the totals row kept current under edits without summing everything again. That is `Sums`, whose `Add` takes a sign so a row can be taken out and put back. `Tally` gets the same sign and becomes public. The old `Tally` skipped total rows and counted refused ones, and I keep that. Only the month's own amounts are summed, not the to-date ones, because a sum of running totals means nothing. `Columns::Summed` and `Sums::Summed` answer that per input and per computed column.

Re-reading our own export is the subtle case. An exported sheet carries the computed columns (累计收入 … 说明). If those were carried along, a second run would show them twice. So `Of` drops any heading that matches an output title and is not a known input, and `source` records each kept column's cell in the sheet. Other edge cases: a heading given twice still fails. A single 五险一金-style column maps to the pension slot, and the source file refuses a sheet that gives it alongside the separate items. `SameColumn` lets the window match headings across pastes, treating 所属月份 and 月份 as one and a carried column by its text. `Title()` keeps the first text above the header, probably for print and export. `ReadsAsMonthly` and `ReadsAsPayroll` let a refusal under one law point to the other.

Elsewhere, the source file must build `Columns::Of` from the old mapping and move `Tally` out of its anonymous namespace. The window's model gains viewing, storing and computing of monthly rows on top of these. The totals-row note probably needs to be shared rather than kept local.

Tests should drive the window and the pipeline on the same rows after each cell edit, row edit and paste. Every figure, count and sum must agree, and the window's export must match the pipeline's output byte for byte. They should also re-read an exported file and get the same figures, check that a combined insurance column is deducted once, and check that a totals row is skipped, not counted as read.